The key pages window tests start a fresh window and connection for a scenario that could simply continue on a window already connected. That repeats the slow connect step and makes the suite longer than needed. The write-rows scenario and the unread-cells/keys-box scenario should run as one continuous test on a single connected window, with the same checks as before.

Right now, writeSendsTheRowsAsTheUnitKeepsThem builds a KeyPagesWindow on TEngNumbersFrame::PageTag, connects, and checks the write path. It ends by asserting that exactly "+touchonFF" is sent and that no "+keysafe" goes out. The next test builds the same window again and connects again, then sets NeverAnswer on "+ing5", reads, and expects "Read error" in EngNumbers cell 6. Both scenarios need the same starting point, so I will fold the second one into the first. It will carry on from the window and Sim that are already connected, with a comment marking where the unread-cells part begins. The test name will cover both scenarios, including the keys box asking for the unit's mode.

The risk is leftover state. The Sim has already taken writes such as touchon, so the later assertions on sent rows and stored values must not pick up earlier traffic. I still need to check whether the second part filters Sent(w.Sim) or should clear the log first. I also need to check whether any value it compares against was changed by the earlier write. The NeverAnswer fault is only set after the write checks, so the first part stays unaffected.